The test and library sources are formatted by hand and inconsistently. Include lists are out of order, for example "NonRegularFiles.h" sits among the "files/…" headers and "platform/…" and "windows/…" entries are interleaved. Some lines run well past the usual width. Short functions are sometimes folded onto one line and sometimes not, and wrapped expressions put the binary operator at the start of one line but the end of another. I want these sources brought into line with the project's formatting style, without changing behaviour, so that an automatic format check passes and later reviews show only real changes.

The code itself is fine; the problem is presentation. In this test file the includes are almost alphabetical, but "NonRegularFiles.h" sits between "files/KartakError.h" and "files/RegularFile.h". The Windows-1250 table in the data function pads its first column with an extra space. Some lines are too long for the column limit, probably around 100 columns judging from where the other wraps fall: the `reference` lambda in the encoding test, the "Czech" row, and the "mixed, empty lines" row. Running the formatter over the whole tree, rather than hand-editing one file, keeps every source consistent. That is why the same treatment reaches the other test files, the header with `canEncode`, and the fuzz oracle code.

The style I follow is the formatter's, not whatever habit a given file shows. Includes sort plainly by path, so "NonRegularFiles.h" moves up next to "FailDevice.h" and "Workspace.h". Elsewhere "files/KartakError.h" moves ahead of "platform/…", and "windows/MemoLines.h" moves after "platform/ProgramInfo.h". Braced initializer tables are aligned by the formatter, which drops the extra padding after the first column. Wrapped arithmetic and bitwise expressions keep the binary operator at the end of the line. That is the opposite of the leading `|` and `+` in the Cp1250 oracle and in `codePointsOf`, so both change. Short member functions defined in a class body, such as `init()` in the windows test, fold onto one line. A free inline function like `canEncode` in the header is expanded into a full body.

One thing needs care: the row "1A ends the text" relies on adjacent string literal concatenation. The byte `\x1A` must be closed off before "cd", or the hex escape would swallow the following letters. The formatter breaks the row by putting each literal on its own line. That is harmless because the two pieces stay separate tokens and still concatenate to the same bytes. I check that the split lands between the literals and not inside one. Likewise, the "garbage" row passes an explicit length of 5 to `QByteArray` and must keep it, since the data contains a NUL byte.

I considered hand-tuning a few lines and leaving the rest alone. That would not give a check anyone could enforce, and files would drift apart again. Some results read slightly worse than before. The "1A" row now takes three lines, and the data rows in the message-box test now put each `<<` operand on its own line. I accept that rather than scattering formatter-off markers through the tests, because a uniform mechanical rule is what makes future changes reviewable.

Nothing else should change in meaning. Every comparison, expected string, and numeric bound stays as it is, including the 1470 ms splash check, the 5000 ms timeouts, and the 10 MB line size. The table entries are the same pairs in the same order. Only whitespace and the order of includes move. Reordering includes could in principle expose a header that quietly depended on an earlier one. If a build fails after the sort, the fix belongs in the header that lacks its own include, not in a different order here.

For verification, I rebuild and rerun the existing tests unchanged. They should behave exactly as before, since no logic moves. A format check in dry-run mode over the sources should then report nothing. Wiring that check into the normal build or CI is what stops the inconsistency from coming back. That setup still needs a look to see where it fits best.